The drill-down test is too slow. For every drill it checks every figure the demo week produces by calling readLines on each one. Cross tables have a figure per cell, so this means hundreds of statements per drill, and each statement reads the whole week of demo data, which is generated at full patient volume. The test should finish quickly. It must still catch a drill that picks the wrong rows or columns in any group shape, such as cells and row totals. It must also still confirm that empty cells open nothing.

At the moment everyDrillMakesItsFigures builds a list of figures with figuresOf and loops over all of them. For each one it builds a LinesRequest from drill->lines(values, f.group) and calls readLines against the database. For a cross table figuresOf returns one figure per cell and per total, so the statements run in the hundreds. Each statement scans the whole generated week, so the cost is roughly the number of figures times the size of the data. I want to cut down both factors.

For the data, the demo generator is already set up with days, seed and end. I'll pass options.load = 0.1. The intent is that every desk is still busy every day, but with a tenth of the patients. That keeps the variety of groups the test relies on while shrinking each scan. I should check that the generator really does honour load that way and doesn't drop desks or days at low load.

For the number of figures, sampling at random would make the test nondeterministic, and taking the first N would miss rows and columns further down. What actually matters is that every value of every group key gets exercised at least once within each group shape. So I'll write a helper, coverOf. Each figure's shape is its group's joined key names. A figure is kept if it contributes a shape|key=value item that hasn't been covered yet. Zero-amount figures are set aside, and up to six of them are taken at an even stride, because empty cells have to be checked to open nothing. Drills with 40 figures or fewer are returned whole, since there's no point thinning them.

A few edge cases. When there are fewer empty cells than six the stride is 1, so all of them are taken. The std::max guard keeps the step at least 1. The loop stops once i / step reaches six. The test keeps asserting that figures is non-empty before it covers them. It should still pin down that every chosen figure's lines sum to its amount, and that the empties return nothing.